The input-reading source and the console header do not follow the project's formatting conventions. The system header unistd.h sits after the C++ standard headers instead of before them. Trailing comments are aligned with odd runs of spaces. Some if/else bodies share a line with their condition. Several int locals are declared together on one line. An automatic formatter or style check would flag all of this, and mixed style makes later diffs noisier. I want these files brought in line with the style, with no change at all to how input is read or parsed.

The code is correct as it stands. fillBuffer moves the bytes not yet taken to the front of the buffer and reads more, retrying on EINTR. It then either grows con.len or sets con.atEnd. addChar either appends a character or sets ft.overflow once NUMBER_TEXT_LIMIT is reached. scanFloatDigits and scanInt keep their parsing state in plain int locals. None of this needs to behave differently. The problem is only layout. The two one-line if/else pairs, the comma-joined declarations (hex, gotDigit, gotDot, gotE, and base, gotDigit), the wide comment padding after SATURATED and overflow, and the include order all disagree with what a formatter configured for this project would produce. The most likely cause is that these parts were written by hand before the style was enforced.

I am applying the formatter's own output rather than my own spacing choices, so the result stays stable when the tool runs again. That means unistd.h goes before the C++ standard headers, each branch body gets its own line, each variable gets its own declaration with the same initial value, and trailing comments are padded to a uniform two spaces. In the Console struct in the header, the member comments get realigned to a narrower column. Moving unistd.h ahead of cerrno, cstdlib and cstring is harmless here, because all of them are system headers with no ordering dependency among themselves.

Since every edit is whitespace, line breaks, declaration splitting or include order, behavior must not change. The existing tests for integer, character and float reading, end of input, and discarding pending input should pass unchanged. That is the main check. A formatter check in dry-run mode should also report these files as clean afterwards. Other source files probably need the same treatment, but that still needs a look.